Splitting a large test-step script builds the whole register text in memory before writing it to its file. For scripts of many megabytes this holds a lot of memory at once. The split should produce exactly the same setting and register files for large scripts as it does for small ones, while keeping memory use bounded as the register output grows.

Today splitTestStepText walks the script once, sending each plain action or line through a Splitter into two strings. It reserves up to half the script size, capped at 1 << 26, for the register text. Every byte then stays in memory until the caller writes the file. I plan to move the loop into a helper that can take a sink for register parts. Whenever the register text reaches a part size and ends on a newline, the helper hands that text to the sink, clears it, and stops if the sink refuses. The reservation is then also bounded by the part size plus a margin. I flush only at a line end so no part splits a line. splitTestStepText keeps the in-memory behaviour, and the file path streams. I prefer this to writing line by line, which would mean far more writes. The caller still needs a look to make sure it writes the remainder last and treats a failed part write as a failed split.

A test should build a script whose register output is well past one part: mixed I2C_W, I2C_R and DELAY lines, asserting the expected registers exceed 1 << 20 bytes. It should check that the split returns 0 and that both files equal splitTestStepText's output byte for byte. I'll use EXPECT_TRUE on equality so a failure doesn't print megabytes.